The main frame carries all of the menu-bar handling inline. That covers building the two menu resources, swapping the bar between the no-document menu and the worksheet menu, wiring accelerator keys to the shared actions, keeping the recent-files items current, rebuilding the Window list, and popping up view context menus. Together this makes the frame class large and hard to follow. I want that responsibility moved out of the frame into a piece of its own. Behaviour must stay exactly as it is, including which menu shows, the recent-file placeholder, and the window list, so the frame gets easier to maintain without users noticing any difference.

Right now CMainFrame does the menu work itself. buildMenus() runs a MenuBuilder over resources 128 and 129 and keeps the two resulting menu lists in noDocumentMenus_ and documentMenus_. It connects each menu's aboutToShow to updateCommandUi. It reads accelerator table 128 into shortcuts on the router's actions and adds those actions to the frame, which keeps the keys working whichever bar is showing. It then shows menu 128 and refreshes the recent-file items. The other pieces follow the same pattern. showMenu() clears and refills the bar only when the id changes. updateRecentFileItems() uses recentPlaceholder_ and QDir::homePath(). rebuildWindowList() tracks windowListActions_. showContextMenu() builds a self-deleting popup. All of this needs five member fields and several includes, none of which the rest of the frame cares about.

The need is purely structural. I want one object, FrameMenus, that owns the menu state and exposes the few operations the frame actually calls: build(), show(id), shown(), updateRecentFileItems() and showContextMenu(). The menu ids kMainMenu and kDocumentMenu move into it as public constants, so onDocumentChanged can still choose between them. The accelerator constant and the QDir, QMenu and QMenuBar includes move with it. I could leave show and the recent-file logic on the frame and extract only the builder calls. That would split the state, though: shownMenu_ and the menu lists would live in one place and be filled in another. Moving everything keeps the invariants in one class.

FrameMenus needs the frame itself, for menuBar(), addAction and as the parent of connections and popups. It also needs the router, the resources, the recent-file list, the MDI area for the window list, and the first recent-file command id. IdRecentFile1 is passed in rather than referenced, so the helper does not depend on the frame's command enum. updateCommandUi belongs to the frame, so it goes in as a callback, used both on aboutToShow and before a context menu pops up.

Construction order matters. menus_ must be declared after router_ and area_ because it dereferences both in the initializer list. It also has to come before documents_, since DocumentSession's context-menu lambda now calls menus_->showContextMenu. I hold it in a unique_ptr and forward-declare the class in the header. shownMenu() stays public on the frame but moves out of line to delegate to menus_->shown(), so existing callers and tests keep working. The header comment still says 129 with a document open and 128 otherwise, and that stays true. build() is still called after defineCommands(), because the router's actions must exist before the builder asks for them. loadSettings and onDocumentChanged switch over to the helper's updateRecentFileItems. One question needs a look: does the frame's destructor or close path touch menus after area_ or the router go away? The router and the area are Qt children of the frame and are deleted after its members, so the unique_ptr should be destroyed first, which is fine.

Edge cases to keep intact include the empty recent list. In that case only the first action stays visible, carrying the placeholder text captured while building. A missing context-menu resource, or one with no popup, should do nothing. The window list removes and deletes its old actions before each rebuild and adds nothing, not even a separator, when there are no subwindows. showMenu's early return when the id is unchanged also has to stay.

Tests should pin the following. shownMenu() reports 128 with no document and 129 after one opens, then 128 again after it closes. Accelerators fire with either bar. The recent-files menu shows the placeholder when the list is empty and the entries once settings load. The Window menu lists open windows with the active one checked. A view's context menu pops up as ContextMenu plus the resource id.